Line errors reported from the port's own thread are not handled reliably. The error counter and the error message boxes are probably only safe when the main thread reports. The same errors can also arrive many times before the user sees anything. I want reports from any thread to be counted correctly and shown on the main thread. Identical errors should merge while their box is pending, so a burst does not bury the user in duplicate dialogs. Reports made on the main thread must keep working.

ComPortLineError is the entry point for line errors. The existing test OtherLineErrorsAskInTheirOrderWhenWished drives it only from the main thread, and it expects one MessageDlg per error, in order, when cbShowError is checked. A real port reports from its reader thread, and the present handling probably assumes it runs on the GUI thread. It likely touches the counter and opens the dialog directly. That is unsafe off-thread, and a noisy line would queue one box per report. I plan to make LineErrorCount atomic so any thread can bump it. I will keep a set of not-yet-shown errors behind a lock and post one queued call to the main thread, which shows what is pending and clears it. Simply forwarding every call with a queued invoke would be thread-safe, but it would still open one dialog per report, and that is what I want to avoid.

The test runs 50 reports of break plus parity and then one IO error on a std::thread, joins it, and checks that LineErrorCount reads 50. It then waits for boxes and waits a little longer, to prove nothing extra appears. The texts must be exactly "Break detected" then "IO error", so repeats merge into one and the order holds. A later leTxFull reported on the main thread must still show "Transmitter full", which covers the direct path. The test file needs <thread>. The pending set must also accept new errors while a box is open without losing them.